The Qt key-translation code puts opening braces on their own line and spreads single-statement `if` bodies over two lines. Other sources use a different style, such as a controller header that is being reindented to four spaces. This file should match the project's formatting so that reading it and reviewing later changes is not distracted by style noise. Behaviour must not change.

Today `modifierBits` maps Shift, Control and Alt onto `keys::Shift`, `keys::Ctrl` and `keys::Alt`. `keyCodeOf` builds a code from the key, returns 0 when there is none, adds Shift for `Qt::Key_Backtab`, and ORs in the modifier bits. Nothing is wrong with that logic. The problem is layout: function braces sit on their own line and short guards are split over two lines. The project is probably moving to one style across files, since the controller header is being reindented to four spaces at the same time.

I keep this to whitespace and brace placement. I put function braces at the end of the signature and fold the short `if` bodies onto one line. I leave the longer letter-range `if` and the `switch` alone. I do not touch anything semantic: the Backtab case still adds Shift to a local copy of the modifiers, and the zero-code return stays ahead of it. Running the formatter over the whole tree could be done separately. No new test is needed, because existing key-mapping tests, if any, should pass unchanged and the build must still compile cleanly.